The search paths window offers no way to read files on a background thread. While a large collection is being searched, the window is not fully usable. Users want an option in the search window to read files in the background, off by default, that gives the same results as a normal search.

Today the options grid puts SubTrackCb across both columns of row 1. The session already seems to have a worker-thread setting, ReadOnWorkerThread and SetReadOnWorkerThread, but nothing in the form exposes it. I will add a checkbox and put it in row 1, column 1, next to SubTrackCb, which then takes only column 0. LoadControls reads the checkbox state from the session. StoreControls writes it back to the session and not to the options struct, since the setting lives on the session. The box joins the toggled loop, so changes are stored unless loading_ is set. It also joins the Lock list, so it cannot be changed during a search.

In the existing form test, which adds a folder and searches, I will check that the box starts unchecked. Then I will turn it on before clicking search. The test should still fill the library with the same results.